The picture pickers (built-in bitmaps, symbols, user bitmaps) do not behave like the original controls. A cell selects on mouse press rather than on release, so pressing on a cell and dragging off still selects it. A user-graphic row whose image is missing or the wrong size does not reliably show as black. The cells also cannot yet serve the extended-character pickers, which need to know which cell was clicked, double-clicked or hovered. Cells should select on a left release over the cell, treat a double click as one insert, and show unusable rows as black.

Right now PicturePicker::addCell builds a PictureCell from a parent, a width and a height, and each form then loads the picture separately with c->Picture.setImage. FrmBitMap and FrmSymbol pass kBuiltInWidth or kSymbolWidth together with kH, then load BuiltInGraphic(n) or Symbol(n). FrmUserBitMap sets the row image only when rows[i].graphic.image is non-null and never compares its size with w by kH. The template row is a bare 380 by kH cell with no picture loaded. The Click lambda captures the index, and DblClick takes no arguments. Click runs from mousePressEvent.

The cell's own interface is changing to fix the click timing and to make it reusable. The cell now takes its index and picture at construction and sizes itself from the picture. Click, DblClick and the new MouseMove each receive the index. Click fires on a left release inside the cell's rect, and only after a left press was recorded. mouseDoubleClickEvent clears the pressed flag, so the release that ends a double click is not a second click. The highlight accessor becomes highlighted(). This file has to follow all of that. addCell takes the picture instead of a size. Its handlers take an int, and Click uses the index it is given instead of a captured one. highlightedCell() calls highlighted(). The follow-up setImage calls go away in both FrmBitMap and FrmSymbol, because the picture is passed straight into addCell.

I could keep the old constructor and call setImage afterwards. Passing the picture in means the cell's size always comes from its picture. With the old approach the cell's size and its image could disagree, and there would be a window where the cell exists with no picture at all. Having the cell report its own index also lets the extended-character pickers share one handler for every cell instead of building a lambda per cell. That is the form the cell header's doc now describes.

The user-bitmap rows are the edge case. A row's graphic may be null, or it may have a size other than w by kH. In either case I substitute a w by kH RGB32 image filled black. That covers both failures with the same rule: a row that cannot be shown is black. The template row gets a 380 by kH black picture as well, because the new constructor needs a picture to take its size from. It stays hidden at y -32 under the name picUserBMP0. If w is 0 or negative, the substitute image is probably null, and PictureBox's handling of a zero size still needs a look. Picture2's geometry already clamps its width with std::max(1, w). The double-click comment in addCell stays true only because the first press-and-release has already selected the cell before DblClick runs. I should keep that ordering in mind for the extended-character pickers too.

Beyond this file, pickers::setEditor now takes a source function instead of an owner pointer and an editor. Any caller that installs the editor needs checking, but nothing in this file calls it. The fixture's checkPixels now takes a CellLook that fills a black cell of the item's width by 28. Picker tests will have to describe picker items that way.

Tests should pin down several behaviours. A press on a cell followed by a release outside it selects nothing. A press and release on a cell selects that cell, and highlightedCell() reports its index. A double click inserts exactly once and does not raise an extra click from its closing release. A user-bitmap row with a null or wrongly sized graphic paints black. A highlighted cell paints as the complement of its picture on screen, while Picture itself stays unchanged.